Warnings about characters that no embeddable font can show are collected per shape and merged into one message. That message does not say which font the text was set in, so the user cannot tell which font lacks the glyphs. The shape is also named only by text baked into the message, not as a structured place like other warnings.

I want one warning per shape and font, naming the font, and placed at the shape the same way the other movie warnings are.

Today NoteMissingChars takes a preformatted place string such as "Slide 2, shape 'Title 1'" and the characters. It keeps one entry per place in a vector of string pairs and adds each character only once. WarnMissingChars then builds the U+XXXX list and calls m_movie->Warn with the place glued in front of the text. Two problems follow. The font name is never kept, so characters from different fonts in one shape end up in a single warning. And the place is plain text, while CMovie::Warn now takes the message and a separate WarningPlace, which the slide, shape and timeline callers already pass. Gluing the place into the text would print it twice in the log, because Warn adds the place itself when it is known.

I'm swapping the pair for a small MissingChars struct holding the place, the font name and the characters. Entries are keyed on place and font together, so each font in a shape gets its own warning. The text then gains " of its text in <font>" when a font name is present, and the place goes to Warn as its second argument. An empty font name drops that phrase and leaves the rest of the sentence as it was. This needs WarningPlace to compare with ==, which I still have to check. Every caller of NoteMissingChars has to pass a WarningPlace and the font.

A test should note characters for one place under two fonts and expect two warnings. Noting the same character twice should list it once. An empty font name should give no font phrase. The log line should start with "Warning: ", then the place text and a colon.